Float values written into SQL by SQLLiteral come out as whatever QString::number produces with 15 significant digits. That can yield exponent notation, and NaN or infinity may become text a database rejects. Float literals should always be valid, consistent SQL numeric text, the same wherever floats are emitted.

Today the ftFloat branch of TDMBase::SQLLiteral calls QString::number(value.toDouble(), 'g', 15). The 'g' format switches to exponent notation for very large or very small magnitudes. Fifteen significant digits may not round-trip every double. Non-finite values come out as text like "nan" or "inf", which is probably not accepted as a numeric literal. The date branches use dedicated helpers such as Quoted and the C-locale date formatting, but the float branch, like the integer branch, does its own inline formatting.

I want one shared routine, FloatToSQL, placed in a foundation header (SqlText.h) so other SQL-building code can use the same rule instead of copying the format call. I still need to check whether other places format floats for SQL and should switch to it too. Tests should pin down integers, negatives, tiny and huge magnitudes, and exact round-trip of the value. They should also fix a defined output for NaN and infinity, and check that the decimal separator does not depend on locale.